Installed platform hooks are scattered across file-local globals: the file-writes override, clock, seed, console echo, screen view and watcher, test hooks and pending files. They cannot be seen or cleared together. Collect them into the shared platform state so a reset returns everything to defaults in one step.

Right now this file keeps an anonymous-namespace SystemFileWrites gSystem and a pointer gWrites that starts at &gSystem. TheFileWrites dereferences gWrites, and SetFileWrites(nullptr) falls back to &gSystem. Other files hold their own hooks the same way. Because of that, ResetPlatformState has no reach over them, so a test that installs a fake writer has to remember to uninstall it. I am moving the writer into PlatformState.Installed next to the clock, echo, view and the rest. That probably means adding a Writes pointer and a SystemWrites instance, and including platform/state.h here.

I store nullptr to mean "use the system writer" instead of storing a pointer to SystemWrites. A pointer into the state would go stale whenever the state is reassigned or reset. So TheFileWrites picks SystemWrites whenever Writes is null, and SetFileWrites just stores what it is given. ResetPlatformState should now assign only the PlatformReset base. PendingFiles holds open descriptors and must not be clobbered on reset, and I still need to check that SystemWrites survives that assignment. A test should install a fake writer, reset, and confirm TheFileWrites is the system one again. It should also confirm that SetFileWrites(nullptr) restores it.